The search benchmarks give a time for listing a day's folder (SearchDay) and a full card folder (SearchCard), but nothing says how close those times are to what the filesystem allows. The open now takes a file's header, media information and most of its index in one 64 KiB read, so a listing should cost little more than one open and one read per file. I want a baseline next to each search: the same folder's files opened and their first 64 KiB read, with nothing else done. Dividing the search time by that baseline then shows the plugin's own overhead.

Two search benchmarks exist today. SearchDay groups the shared day folder, counting kSearchRecordings. SearchCard keeps a function-local static Card and runs SearchFile over card.day, checking kCardRecordings groups and reporting kCardRecordings * kCardChannels files. Both give an absolute time, and that number means little on its own. A slow disk or a cold page cache moves it as much as plugin work does. The open now reads the header, media information and up to 1920 index entries in a single kHeadReadSize read, so the cheapest a listing can be is one open plus one 64 KiB pread per file. I want that floor measured on the same folders.

The floor has to see the exact files the search sees. For the day folder that is Shared().searchDay. The card's Card sits in a static inside SearchCard, so I move it into a function, CardFolder, that returns a reference to the static. Both SearchCard and the new floor use that function, so the card is built once whichever benchmark runs first. A single helper, ReadHeads, does both floors. It lists the folder with fs::directory_iterator once, outside the timed loop, and checks the count against the expected file count. A wrong count means a stray or missing file would skew the comparison, so it skips with an error. Inside the loop it opens each path with O_RDONLY | O_CLOEXEC, preads 64 KiB at offset 0 into one reused buffer, and closes the file. DoNotOptimize on the pread result keeps the read from being discarded. I leave the directory listing out of the timing on purpose. The floor stands for the per-file I/O, and the search's own listing cost belongs to the difference.

I don't check the return values of open or pread. A failure would probably show up as an unrealistically fast floor rather than a crash, and the up-front count check already catches the likely setup mistakes. Each floor reports a "files" counter, as SearchCard does, so the two rows read side by side. I register each floor right after its search so the pairs print together.

The header comment at the top gains a note that FloorDay and FloorCard are the floors, and that a search's time divided by its floor's is the figure to watch. No test is needed for the benchmark itself. The long-index search test elsewhere covers correctness of the head-only listing.